The records dialog tests and the operation-list dialog tests each carry their own copy of the same script-driving helpers: run a dialog under an automation script, name a dump file, read a file back, and build a snapshot line. The copies have already drifted apart, and the next dialog test suite would add a third. These helpers should exist once and be shared by every scripted dialog test.

Today `OperationLists` and `RecordsDialogs` both derive from `::testing::Test` and define `Run`, `Dump`, `Read` and `Snapshot` themselves. `Run` writes the script to `script.tacmon` under the host's base root, starts `ui::automation`, calls the dialog, pumps until automation stops (10000 limit), and checks exit status 0. The copies differ. `RecordsDialogs::Read` uses `ReadWholeFile` and is non-static, while the `OperationLists` version streams through `std::ifstream` and is static. `RecordsDialogs` also declares its own `TestHost host_`. Both include `records_test_host.h`.

I'll move these helpers, together with the `host_` member, into a common base fixture, `ScriptedDialogs`, in a new header. Each suite then derives from it and keeps only its own helpers, such as `Rows`, `Record` and `BuildPatient`. A base class is the natural fit because the helpers need `host_`. I'll pick one `Read` and keep it static, since the `OperationLists` call sites may rely on that. `RecordsDialogs::Record` still reaches `host_`, so the member must be protected. `OperationLists::SetUp` overrides the base; if the base ever needs its own `SetUp`, that override will have to chain to it, and I need to check this. The existing dialog tests should pass unchanged, which shows the shared `Run`, `Dump`, `Read` and `Snapshot` behave as before.